Registries of links (for example a radio's listeners) keep their pointer-to-position index in a general-purpose hash map. That map allocates for every entry and spends time on every lookup and update. Meshes with many links pay this cost constantly, so I want a leaner index. Behaviour must not change: insertion order, ignored duplicates, removal leaving holes, and hearing order when a radio transmits all have to stay as they are.

Today TvRegistry keeps fItems, a vector that may contain null holes, and fIndex, a std::unordered_map from item pointer to its slot. Add inserts with emplace and appends only when the key is new. Remove first calls placeAll, then finds the entry, nulls its slot, erases it and counts a hole. placeAll rewrites every live position through operator[] when positions are stale. None of this needs a general map: the keys are raw pointers and the values are indices. A node-based container allocates per entry and chases pointers, so I will swap in a small dedicated index from mesh/vekLinkIndex.h. It offers Contains, Insert returning a pointer to the value plus an inserted flag, Find returning a pointer or null, and Erase. A sorted vector would make each insert linear, which is why I am not using one.

Two details need care. In Remove I have to read the slot through the pointer from Find and clear fItems before calling Erase, because erasing may invalidate that pointer. In placeAll, Insert has to overwrite an existing value through .first and not leave it unchanged. The index probably treats a null pointer as empty, so I will note that a null link is not registered; callers of Add still need a look to confirm none pass null. The test should run a long seeded mix of subscribing, resubscribing, self-links and unsubscribing, and check counts, HasListener, IsConnectedTo and hearing order against a plain list at every step.